When the font map opens, its font size controls (the size number and slider) do not show the text board font's current size. They only catch up once the size changes for the first time. They should show the real size from the start, and then keep following it.

Today the FontChoice constructor only connects TextBoardFont::sizeChanged to showSize. Nothing shows the size the font already has, so the size number and slider keep whatever they held at construction until the first change. This is the same "follow but never show" gap that other views have. TextBoardFormat::followSize has it too, while LockPanels and CustomMapCommands avoid it only by remembering an extra call after connecting. I'd rather not add one more manual showSize(m_font.size()) call. The shared showAndFollow helper from widgets/StateBinding.h runs the slot once with the current value and then connects it, so the two steps can't drift apart. I'll use it here and at the sibling sites.

Order matters. The call has to come after m_sizeEdit and the slider connections are set up, because showSize probably touches the edit and the slider. One thing still needs a look: the first call may set the slider value, which would fire valueChanged and FontSizeSlider_Change. That must only re-apply the same size, harmlessly, and not cause a loop. A test should build FontChoice with a font of a known size and check the controls show that size right away. A later size change should still update them.